Preset and pack names come from users and from imported files, and they become folder and file names on disk. Today the cleaning drops only C0 control characters and DEL. C1 controls, bidirectional overrides and isolates, a byte-order mark, lone surrogates and values beyond U+10FFFF all get through, so a name can display as something else or reach the disk as invalid UTF-8. Windows device names such as CON, NUL, COM1 and LPT1 also survive, alone or before an extension, so a pack made on one system can fail to import on Windows. Very long names from files should also clean quickly.

Right now cleanFileName builds its printable string by appending one character at a time. It keeps anything at or above 0x20 except 0x7f. Then it trims the result, passes it through juce::File::createLegalFileName, strips leading dots, tildes and blanks, caps the byte length at maxNameBytes, and trims trailing dots and blanks. The character filter is too narrow. C1 controls (0x80 to 0x9f) pass, and so do U+202A to U+202E, U+2066 to U+2069 and U+FEFF, which let a name look like a different one. Surrogate halves and code points above 0x10ffff also pass, and those cannot be encoded as valid UTF-8. The per-character append is also a cost problem: a name read from a file can be megabytes, and growing a juce::String one character at a time takes time that grows with the square of its length.

I'll move the test into a small predicate, isKeptInAName, that spells out each excluded range. I'll collect the kept characters into a std::vector of juce_wchar, add a terminating zero, and build the string once through CharPointer_UTF32. I'm keeping the exclusions exact rather than rejecting a whole Unicode category. That way no-break space, U+202F, U+2065 and U+206A still pass, and the tests should pin those neighbours down.

The device-name guard runs last, on the fully cleaned result, because earlier trimming and dot stripping can expose a reserved stem. For example, ".CON" becomes "CON" and " nul " becomes "nul". The stem is whatever comes before the first dot, trimmed at the end, and it is compared against the list case-insensitively. When it matches, I put an underscore straight after the stem and keep the rest: "NUL .txt" becomes "NUL_ .txt" and "com9.bass" becomes "com9_.bass". Names that only resemble device names must stay as they are: CONSOLE, COM10, COM0, LPT, xCON and Bass.CON. I apply the guard on every system, not just Windows, so a pack exported anywhere still imports there. Adding the underscore can push a name one byte past the cap, which is probably acceptable. I still need to confirm it doesn't break any caller's assumption.

The header comment has to describe the new exclusions and the underscore rule. The tests should build their inputs from code points, since some of them cannot be written as UTF-8 in source. Each case should check the exact output and also that the result is valid UTF-8.